The RTI 1516e exception-list header declares the generic ExceptionName template itself, which ties the clause templates that take exception names to this one RTI binding. The generic template should belong with the clause machinery, and this header should only supply a name for each listed RTI 1516e exception.

Today this header declares the primary template ExceptionName<E> with no definition. The KELVORAN_EXCEPTION_NAME macro then specializes it for each rti1516e type in KELVORAN_RTI1516E_EXCEPTIONS, so that ExceptionName<E>::value() gives that type's simple name. The names are types so that clause templates can take one as an argument. The catch is that those clause templates depend on a template that only an RTI-specific header declares. The code is moving toward a shared library description with kLibrary and a common exception path, so another binding would have to declare the same primary template again or include this header.

I will move the primary declaration to kelvoran/clauses.h, next to the templates that use it, and include that header here. The explicit specializations must come after the primary declaration, and including the header first takes care of that. The specializations stay in this header, and I will rewrite the leading comment to match. Two things still need a look: that clauses.h declares ExceptionName in the global namespace, and that it does not include this header back, which would make a cycle. A compile-time test should check that ExceptionName<rti1516e::AlreadyConnected>::value() still gives "AlreadyConnected", and that clause templates build when clauses.h is included on its own.